SendText on SerialPort reports its outcome as a bare int. -1 means the command had a character that cannot go on the wire, 0 means the write failed, 2 means nothing came back, and 1 means a reply was read. Callers and tests compare against these magic numbers, which are easy to mix up. SendHex uses its own unrelated set of numbers. The outcome of a text exchange should be a named, typed result so every call site states which case it means, and the compiler catches a comparison against the wrong kind of value.

Today both SendText overloads return int. The one without a notifier forwards to the one that takes a PollNotifier. The long overload purges first, then converts each command character with CharToByte and returns -1 on the first illegal one. It appends a 0x0D and returns 0 if device->Write fails. After that it either goes to FinishTextFast or waits and polls. It returns 2 when a Wait is cancelled, when max_polls is zero or negative, or when the queue is empty after polling. It returns 1 once a reply is read, after passing the poll count to the notifier when show_poll_count is nonzero and a notifier is set. These four outcomes are distinct and carry meaning, but the int hides that, and a caller can compare against any integer.

I'll introduce a scoped enum with kIllegalCharacter, kWriteFailed, kNothingReceived and kReply, and change both overloads to return it. Every exit maps one to one, so behaviour and order of operations stay the same. I'm using an enum class and not constants on int because it stops implicit comparisons with plain numbers and with the SendHex results. Those are probably getting their own HexResult type alongside this, since the tests use kWritten, kMalformedLength and kIllegalGroup.

FinishTextFast is returned directly from SendText, so its return type has to change too, and it probably shares the same codes. I need to check that. The declaration in the header, any GUI or scripting callers that switch on the int, and the worker code that posts exchanges all need updating. Tests should compare against the enum values, and in particular should show that a refused command purges but writes nothing and leaves reply untouched. They should also show that silence, cancelled waits and a non-positive max_polls all give kNothingReceived. Only kReply may change the reply string, and a write failure should give kWriteFailed before any wait.